The latency measurement runs trials back to back across all links. Each trial can start while the previous link's listener is still re-arming its wait, and that overlap skews the numbers. Trials should be spaced so each measurement reflects only its own link's latency.

MeasureLatencies keeps a listener alive for every link at once and loops over them, calling Trial on each one that has a link. It records the result only when i is at least zero, so the earlier rounds probably act as warm-up. The loop moves straight on to the next link as soon as Trial returns. The listener that just woke still has work to do, such as re-arming its wait, and it competes with the next link's trial. The result is that a trial partly measures the cleanup of the one before it, and this happens unevenly across links.

The simplest fix is a short fixed sleep after each trial. I put it at the end of the loop body, so it also follows warm-up trials, and links without a link are skipped before it runs. I make the pause a named constant, kTrialGap, at 300 microseconds, with a comment saying why it exists. The header providing std::this_thread may need checking. Waiting for some readiness signal from the listener would be more exact, but Listener would have to change.